Two places read a typed number in their own way: value expressions such as "+5" or "*2", and the find-in-set query. Their rules already differ, since only the find query accepts a leading plus sign. A number should read the same wherever it is typed, and the rule should live in one place so the two cannot drift apart again.

Right now `CValueExpression::Parse` uses a local `ToNumber`, and the find code uses its own `ReadsAsNumber`. Both trim blanks, fail on empty or all-blank text, call `std::from_chars`, and require the whole text to be consumed and the result to be finite. `ReadsAsNumber` also drops one leading '+', which `from_chars` would otherwise reject. So "*+3" falls through to a plain value to set, while a find for "+3" matches numbers. I am moving the logic into one shared `NumberText::ToNumber` in core and calling it from both places. I am not copying one helper into the other file, because that would keep the duplication. If the shared rule keeps the plus handling, which it probably should for the find query's sake, the operand after an operator now accepts an explicit sign.

The other cases should behave as before. A lone "-" or "*x" is still a value to set. "inf" and "nan" still fail the finiteness check. Both files can drop `<charconv>`. Tests should pin down blank trimming, blanks-only text, a signed operand such as "*+3" and "/-2", overflow to infinity, and a find query with a leading '+', all through the one shared function.